The public header declares the 3-D axis routines but has no colour-axis system. Users cannot set up a plot where a Z value becomes a colour, or draw coloured curves, matrices and Z colour bars. These should be exposed so colour plots work from the C API: graf3, curve3, crvmat, colray and zaxis.

Right now the header goes straight from the transformation calls (trfshf, trfscl, trfrot) to the 3-D section that begins with graf3d. The shared state struct already has ax_z_lo/ax_z_hi and ax_z_lab0/ax_z_step for the Z limits and labels of a colour system. There is nothing that turns a Z value into a colour index, and no public entry point reaches any of it. I am adding a separate "colour axis system and colour plots" block rather than folding it into the 3-D section. graf3 takes the same twelve arguments as graf3d, but it means a 2-D plot with a colour scale, not a projected 3-D box. I keep the const-pointer style for the input arrays. colray writes its colours through int *ncol.

The mapping needs state: the user Z range in ascending order, plus a colours-per-unit factor. I plan to store ax_z_umin, ax_z_umax and ax_z_colfac, set by setzpa. This covers a reversed za > ze and the log variant zaxlg. Tests should pin down that colray clamps values outside the range and handles za > ze. They should also check that zaxis labels line up with the colours.